Copying a sparse file today fills in every hole. A file that claims many megabytes but holds only a few blocks of data comes out fully allocated at the destination, so large sparse files such as disk images or preallocated logs can use far more space than the source does, and may not fit at all. Copies should keep their holes where the platform can report them, so that a copy takes no more room than the original. The file's size must stay the same, and the verbose percentage must still count every byte, holes included.

Right now copy_data loops over copy_chunk until it hits the end of the file. copy_chunk moves up to run.buffer_size bytes each call: first with copy_file_range while the kernel path works, then with read and write_all from the same offsets. Nothing in that loop knows about holes. A hole reads back as zeros, the zeros get written, and the destination ends up with real blocks over its whole length. Whether copy_file_range keeps holes depends on the file system, so I can't rely on it.

My plan is to copy a sparse file one stretch of data at a time. On POSIX, lseek with SEEK_DATA finds the next data at or after an offset, and SEEK_HOLE finds where that data ends. I'll put these calls behind small platform helpers: next_data, seek_to, file_length and truncate_to. The non-POSIX branch gets stubs that say it can't tell, so it keeps copying files whole. copy_data seeks the destination to the start of the data and leaves the gap unwritten. It then copies only up to the stretch's end. To make that work, copy_chunk takes a want length in place of run.buffer_size, and copy_data caps it at whatever is left of the stretch. This applies to both the kernel path and the read path. Another option is to scan each buffer for zeros and seek over them. I'd rather not: it costs a scan of every byte, and it would punch holes where the source holds real written zeros. Asking the file system copies the layout the source actually has.

Most files are dense, and they should keep the simple single loop. may_have_holes checks whether st_blocks times 512 is below st_size. Only then does copy_data start with stop at 0, which makes it look for data first. Otherwise stop is UINT64_MAX and the loop behaves as it does now. To get st_blocks, copy_data needs the whole stat, so copy_file passes &entry->status instead of only the size.

Edge cases come next. If SEEK_DATA fails with ENXIO, only a hole is left, or the file is all hole. The destination then has to be lengthened to the source's length with ftruncate, or it would come out short. If that fails, I report a write error on dst and answer 1, so the copy counts as cut short. If the file system can't answer, or the destination seek fails, I fall back to dense copying from there on by setting stop to UINT64_MAX. The existing guard in copy_chunk, which handles a kernel copy that returns 0 for a file claiming a size, still sees the true written and size values.

The percentage needs care as well. written jumps forward past each hole, so at verbose level 2 or higher I call show_percent right after a skip. The display then leaps over holes rather than crawling through them. Because the total is still st_size, the figure still counts every byte. When only a hole is left, copy_data shows the final figure and returns 0.

A test should build a sparse source: an 8M file with a few bytes written near 1000000 and 5000000, plus a 1M file that is entirely hole. It should then copy both with a small buffer such as -b 4096. For both files, the destination's st_blocks must be no larger than the source's, and st_size must match. The COPY line for the sparse file should show only a few percent marks, which proves the progress skipped the holes instead of stepping through them buffer by buffer.